The medium fonts, fntm and fntmb, render at a 10-pixel capital height, but their letters come out too wide for the 600 x 400 view. Prompts and rows on the screens overrun the space they are given next to their key icons, collide with neighbouring elements, or run past the view's right edge. The capitals should stay the same height while the text becomes narrow enough to fit. Numbers must still read clearly, with no digits running together, and gaps between words must stay visible. The font descriptions the tool writes should still describe the generated glyphs correctly.

Today fontSpecs lists each font with a face file, a bold flag, a cap height and a top-at-caps flag. buildFont calls sizeForCapHeight, which probes the H at 100 pixels and then searches outward from the ideal size for one whose hinted H is exactly capHeight rows tall. Every call to FT_Set_Pixel_Sizes passes 0 as the width, so FreeType uses square pixel sizes. At a cap height of 10, DejaVu Sans and DejaVu Sans Bold advance too far per capital for the screens' prompts and rows.

A condensed face would be the obvious choice, and DejaVu ships one. Rendered this small and hinted, though, its S turns into something that looks like a 5, so I am rejecting it. Instead I keep the normal faces and ask FreeType for a pixel size that is narrower than it is tall. FreeType hints both axes of a non-square size, so the glyphs stay crisp rather than being scaled after rendering. I'm adding a widthPercent field to FontSpec. It holds 100 for the square fonts, 72 for fntm and 70 for fntmb, which should bring a capital down to about 7 px of advance. A new setSize helper converts a height and percentage into FT_Set_Pixel_Sizes arguments. It rounds the width and clamps it to at least 1. Both sizeForCapHeight (the 100-pixel probe and every candidate in the search) and buildFont's final set need to go through this helper. If any of those calls stayed square, the search would choose a size whose H height comes from a different hinting than the one the glyphs are actually rendered with.

Narrowing the faces has side effects on counters and spaces. Hinted digits at these widths can end up with different advances, and a digit's ink plus its outline ring can reach its neighbour. So after the glyph boxes are built, I compute one shared advance for '0' through '9'. It is the largest of each digit's own xadvance and xoffset + width − ringWidth + 1. That leaves a blank column after the ink, and numbers become fixed-width, so a changing count does not jitter. A digit with zero width contributes nothing to the inset term. The space also shrinks with the width, so its advance gets a floor of 2 * ringWidth + 2. Without that, the rings of the letters on either side of a gap could touch and hide it. Both adjustments run for every font, including the square ones. For a square font they only ever increase an advance and never decrease one, and that is worth checking on the generated fntxl page.

The info line currently hard-codes stretchH=100. Since the glyphs are now drawn narrow, it should report the font's actual stretch. I'll write it as 100 * 100 / widthPercent rounded, which follows the BMFont convention where stretchH is the height as a percentage of the width. It needs a look whether any consumer reads stretchH and rescales the glyphs. If one does, this value would distort the output, and the field would have to stay informational.

The comment above the spec table has to explain the width column and why the condensed faces were rejected. Otherwise someone will try them again. The table's header comment also gains the "width %" column.

A test should confirm several things for fntm and fntmb. The chosen size still gives an H exactly 10 rows tall when set non-square. All ten digits share one xadvance, and that advance leaves at least one clear column past each digit's ink inside the ring. The space's advance is at least 2 * ringWidth + 2. The description line reads stretchH=139 for 72 and stretchH=143 for 70, while the square fonts still read 100. Finally, a representative prompt should be measured to confirm it fits its slot on the screen.